The performance benchmarks use fixed sizes and repetition counts: 1,000 and 10,000 hits in 100 KB and 1 MB of text, 10 MB RTF files, a million protocol lines. A full run takes too long for a quick check, such as in CI or on a slow machine. I want a way to run these benchmarks much smaller and shorter, with the same code paths exercised. The printed reports must show the sizes actually used, and the exit status must stay meaningful under the reduced run.

In the replace-all benchmark, main builds two texts of fixed size, 100 × 1024 and 1024 × 1024 characters, holding 1000 and 10000 hits. AllesErsetzen times 21 rounds through Bestzeit. The printf hardcodes "1.000 Treffer in 100 KB" and "10.000 in 1 MB". The program returns 0 when the ratio is at most 12 and 1 otherwise. Every one of these figures is a literal, so the benchmark has no way to run smaller.

I plan a small shared header, Kurz.h, which the other benchmarks also include. It will hold three pieces. Menge scales a quantity. Runden scales a repetition count. Ergebnis turns pass/fail into an exit code. The exact policy, for example whether a short run should still fail on a broken ratio, belongs there. I could add a command-line flag to each benchmark instead, but that would copy the parsing into every file, and some mains already take an argument for a profiler. A central helper keeps the behaviour uniform.

Here, both hit counts go through Menge and are passed to Text and as the expected count, so the sanity check inside the lambda (p.size() == erwartet, plus the length arithmetic) still agrees with the scaled text. The sizes are scaled the same way. The message prints them as %d Treffer in %d KB, using Menge(…)/1024, so the report is honest. The scaled hit count must also still fit into the scaled text, so Menge probably needs to scale both proportionally; that is worth a check. A quick test should confirm two things: a short run completes, and its sanity check does not trip with exit code 1.